When an index-set save is killed, or cannot put the old files back, the old files it kept beside the new ones stay around. Temporary clean-up treats them as temporaries and may delete the only copy of the previous set. Such leftovers should be kept until a new set is fully in place, and be cleared once it is.

Today LockSave removes every temporary of the .n, .ind1 and .ind2 files once the lock is taken. InstallTogether keeps the replaced file under a temporary-style name, so a leftover from a killed install counts as a temporary. It is then deleted before the new save has put anything in place, even though it may be the last good copy. The other side of the work gives kept old files their own prefix (BackupPrefix) that RemoveStaleTemporaries passes over. It also adds RemoveStaleBackups, which only removes files while the lock is held. In this header, CommitIndexSet has to take the save lock. After its CommitAll succeeds, on either the fresh path or the barrier path, it removes the stale backups of all three files.

I keep the removal after the install rather than in LockSave, because only a completed set makes the backups out of date. A failed commit leaves them alone. A bad_alloc during that clean-up is probably best swallowed: the set is already in place, and a later save can finish the job. Callers of CommitIndexSet need to pass their lock. Tests should check that temporary clean-up spares backups, that an unheld lock removes nothing, and that backup removal takes only exact backup names. Files listed in keep must survive under any name.